The world-step benchmarks need to report, for each scene, how many partitions the solver handled, the row count of the largest one, and the total pivoting iterations. The solver currently exposes none of these figures after a step, so a timing cannot be explained by problem size or solver effort, and we cannot put our numbers next to ODE's in a meaningful way. After each solve, callers should be able to read these figures for that solve.

Today `keaSolve` walks the partitions and, for those that go through the LCP path, calls `keaLCPSolve` on each partition's matrix, then copies `matrix->x` into `k.lambda` and computes forces. The return value of `keaLCPSolve` is thrown away. The only diagnostic the file exports is `keaClampedPivotCount`, a running total since start-up. Nothing records the work done in a single solve, which is what the benchmark table needs.

I'll keep a file-local stats record and reset it at the start of every `keaSolve`, before the `bodyCount > 0` check, so an empty solve reports zeros and not stale data. A read-only accessor returns a const reference to it. The struct goes in the header next to the `keaSolve` declaration. An alternative is to pass an out-parameter through `keaParams`, but that changes every caller to serve a benchmark. A cumulative counter like the clamped-pivot count would make callers diff values themselves. Per-solve state matches "the last step" and costs nothing. The catch is that it is a single global, so it is not meaningful if solves run at once on several threads. Given how the pivot counter already works, that is probably acceptable.

At each `keaLCPSolve` call I'll keep the return value. I take it to be the iteration count, negative when the limit is hit, so I add its magnitude. I also bump the partition count and raise the largest-rows figure with `nRows`. Partitions that take the other branch of that `if` are not counted, and the header comment should be checked against that. A test should confirm that a solve with no bodies leaves everything at zero, that a second call resets the values, and that a single-contact scene reports one partition with rows greater than zero.